The meal-ticket POS setting page and the time setting page each carry their own copy of the shop-picker loading: the hidden shop bar, loading the shop list on first showing, then the meal-ticket menus, reloading the menus when a shop is picked, and closing the spinner when either request fails. The copies differ only in where the bar sits and in one guard on the time page. Any fix to this flow has to be made twice and the copies can drift apart. I want one shared implementation that both pages use, with each page behaving exactly as it does today.

Today the POS setting page builds its shop picker in prBuild at QRect(20, 62, 300, 44) with cUnit and hides Pan_PatStoCombo. It then creates two single-shot timers with a 1 ms interval. When tmPatSto fires, it posts the shop-list request to gUrlRequestQryShopInfo inside the spinner. When tmMealTicketMenu fires, it posts the menu-list request to gUrlRequestCafeteriaQrUseTcktList. The picker's ShopChosen restarts the menu timer. RefreshForm starts the shop timer while PatStoNo() is empty and the menu timer otherwise. WMResponsePatStoList closes the spinner if fnApplyShopList fails and otherwise goes on to the menus. fnMessage routes the two replies and closes the spinner on WM_RESPONSEERROR when the lparam names either request.

The time setting page repeats this almost verbatim. Its bar sits at QRect(20, 48, 300, 44), and its RefreshForm returns early while FSelfSave is set. Nothing else differs, so the duplication is pure cost.

The flow uses page members: ShowPnlProgressMessage, prPostRequest and the fnMessage override that the page base's event handler dispatches to. Because of that, a helper object or free function would need to reach back into the page. An intermediate class between the page base and these two pages fits better. It takes the unit and the picker rectangle in its constructor. It owns the picker, both timers, the shop-list handler and the message routing. It declares the menu-list handler pure virtual, since each page fills its own grid and closes the spinner itself. RefreshForm stays in each page, because only the time page has the FSelfSave guard. The shared part is a protected loader that does the "shop list or menus again" choice. The time page's RefreshForm becomes "if not FSelfSave, load".

There are a few edge cases. The picker is now created in the base constructor, before the page's own prBuild runs, where it used to be created after the grid. Child order, and so stacking, changes. The rectangles are fixed, but I should check that nothing on either page overlaps the bar. The pure virtual is only reached from fnMessage, once a reply arrives, which is long after construction, so no virtual call happens during construction. cUnit is passed into the base constructor; it is probably a namespace-level constant, so it is ready by then. On a successful shop list the spinner deliberately stays open into the menu request, and the shared handler should say so.

Other things must follow. Both page headers drop FShopPicker, tmPatSto, tmMealTicketMenu, WMResponsePatStoList and fnMessage, and mark the menu handler as an override. Includes move: QTimer, the global and service-path headers, the shop picker and the POS rules header go to the base's file. The POS page no longer needs uMessages, uServicePaths or QTimer. The POS page still has to reload on showing, and its RefreshForm is leaving its source file. I need to confirm that the POS header keeps a RefreshForm that calls the shared loader, or the page will stop loading at all.

A test should pin down the following. The first showing with no shop chosen posts the shop-list request. A good reply is followed by the menu request without closing the spinner. A failed shop list closes the spinner and sends no menu request. ShopChosen reloads the menus. WM_RESPONSEERROR with either request's lparam closes the spinner, while other errors are still consumed without closing it. The time page does not reload while FSelfSave is set, and both pages place their bars where they did before.